When one flank's calculation fails, the error box gives no clue where it went wrong. Users can't tell whether an input cell holds something that is not a number or a calculated result failed. The box should name the offending input cell or the calculation step, so the sheet can be fixed without guessing.

Today the contract for CalcFlankShape says only this about a failure: when one flank ("L" or "R") fails, it shows a box for that flank and sets abort to true, and cells written before the error keep their values. Nothing in that promise says what the box tells the user. A bad value in an input cell looks the same as a failure while computing a result. I want the box to say where it failed. An input cell that does not read as a number is reported by its address, in the form "入力値 E6 の読み込み". A failing result is reported by the quantity being computed, such as "クラウニング半径の計算".

The header comment has to state this so callers and testers know what the box promises. The rest stays as it is: abort handling, cells already written keeping their values, and the notice that caps the tip-arc radius at the maximum and rewrites C11 / D11. The real work is in the implementation. Every cell read and every computed quantity probably needs a label attached to it before any error reaches the box. I still need to check how errors travel there.

Tests should check three things. Putting text into E6 should produce a box naming E6. A forced failure in the crowning-radius step should produce the result wording. In both cases abort should be true and earlier cells should be left alone.